The ZMODEM receiver is woven into the blocking class that also sends. It reads headers through the shared wait loop, which carries receiver-only switches for its resynchronisation after a ZRPOS. Because of this, the receiver can only be exercised with a thread, a link and a real clock, and the sender's header wait carries state it never uses. The receiver should run as its own machine: bytes in, answers and wake-up times out, on time passed in, so it can be tested in simulated time. The shared header-reading code should again serve the sender alone.

Today `ReadHeaderLoop`, `AwaitHeader` and the silence helpers bend to the receiver in three ways. When `m_countHeaderErrors` is off, a damaged or timed-out header is handed straight back without `CountError`, so the caller waiting out stale data can judge it. `AwaitHeader` clears `m_garbageOverflow`, and `HeaderEnded` sets it on `Garbage`. Any new talk sets `m_heardInput`. After that, `SilenceUnit` shortens the silence unit from `kPadTimeoutMs` to `m_quietAfterInputMs`, and `OneMoreSilence` refuses to let that short silence count until `m_answerDueMs` has passed since `m_askedAt`. All of this exists for the receiver's wait after a ZRPOS. The resync constants and their comment in the class header spell out that rule.

Once the receiver takes its bytes and its time from outside, nothing on the receive side reaches these paths any more. I could leave the switches in place with their defaults off. But dead state in a loop this delicate invites someone to set it again, or to reason about a mode that no longer exists. So I would rather remove it. After that, every damaged header or cut-off wait in the loop goes through `CountError` and ends in `kTooManyErrors` at the limit. The between-frames wait in `WaitForHeaderBytes` and the quiet check in `OnlyFlowControlCame` both use `kPadTimeoutMs`. `OneMoreSilence` keeps only its rule about queued output.

The risk is a silent change to the sender. I still need to check that during sending `m_countHeaderErrors` was always true and `m_quietAfterInputMs` was zero or `m_heardInput` unused. If so, the sender's timing and error counting stay as they were. Otherwise, a sender path that relied on the short silence or on uncounted errors would now wait longer or fail sooner, and I would need to find it. Several things have to go together with this. The declarations of the removed members and helpers come out of the class header, along with `GetFileName` and the receiver constants. The receiver's capability word moves to the new receiver, and the hand-driven sender test has to take it from there. `Receive` becomes a thin driver that feeds bytes and clock into the machine and carries out its actions.

For tests, the existing sender-against-hand cases should pass unchanged, and that is the main guard for this file. The receiver's resync behaviour moves into tests run in simulated time. Those tests should pin down that stale data after a ZRPOS is passed over and that a silent sender is asked again after the quiet rule. They should also check that a damaged answer is counted, and that a write failure ends the run with the file-write error.